Several fault tests each carry their own copy of the same small helpers. One counts the descriptors the process holds under /proc/self/fd, and one builds a log line repeated a number of times. The Windows notification tests likewise each keep their own builders for device-interface broadcast records. The copies have started to drift. One Repeat takes an int where the others take unsigned, and one descriptor counter names its folder differently. Each test file also pulls in dirent.h for itself. The shared checks should live in one place, so a fix to one applies to every test that uses it.

Right now the fault-matrix test defines OpenDescriptors, Repeat and a local One helper, and it includes dirent.h directly. Its OpenDescriptors returns 0 straight away under _WIN32. That is because under Wine /proc shows the Wine process's own descriptors, which come and go with its service threads, so that platform leaves the check to the Linux runs. On other builds the function opens /proc/self/fd and counts its entries. The block-transfer test and the hidraw session test carry the same counter, and the hidraw session test and the hidraw fault test each have their own Repeat. The Windows watch tests duplicate Record/WideRecord and InterfaceRecord/WideInterfaceRecord. This duplication is the whole problem: nothing is broken yet, but the copies already differ in signature and naming.

I'll put OpenDescriptors and Repeat as inline functions in a shared test header under tests/support, inside zentho::testing, and have each fault test include it. The Wine special case is the snag. It belongs only to this fault matrix, not to the Linux-only hidraw tests, so I don't want the Win32 branch in the shared counter. I'll keep a thin local wrapper, DescriptorsHere, that returns 0 on Win32 and otherwise calls the shared OpenDescriptors. The two EXPECT/capture sites in EveryFaultAtEveryBlockEndsAsPromised switch to that wrapper. The alternative would be to move the #ifdef into the header. That would hide a platform decision inside a generic helper and silently zero out the check for any future caller.

The header includes dirent.h, which still compiles under the Win32 path here, so the fault matrix must still build there. That needs checking, because dirent.h is not a Windows header, and the Win32 arm never calls opendir. One stays local because only this file uses it. The Windows record builders move to their own shared header in the same way, which means updating the call sites from Record to InterfaceRecord. The tests themselves should pin down exactly what they did before: equal descriptor counts across a session, and identical expected logs.